The test suite has grown tests that mostly repeat what neighbouring tests already check, which makes it slower and harder to maintain. The schema tests include a case for a hand-made STACJE table in a database without the domain. The wish is a leaner suite: drop this case if the remaining schema tests already cover "an existing table is used and left alone" and "a database without the domain". The coverage that matters should stay, with no test deleted while it is the only one pinning its behaviour.

ForeignTableWithoutDomainIsUsed builds a database with CreateTolvo10Database(withDomain=false) and creates STACJE by hand. It then opens a TCallbook, appends SP1ABC with KRAJ 269, posts it and finds it again. Finally it checks three things: no indexes were added, the first column is still "STACJA VARCHAR(12) NOT NULL", and the row reads back as SP1ABC/269. Its idea is mostly that an existing table is used as it is. ExistingTableIsLeftAsItIs already checks that, and the SchemaWithoutDomain tests probably cover a database without the domain. So this test mostly overlaps with others. I am removing it together with similar trimming elsewhere: the order-of-operations test, the read-only file test, and two failing-commit tests that become one.

One thing the other tests may not repeat is the assertion that no indexes are created on a table nobody asked us to build. Before deleting, I need to check that some remaining schema test covers that. If none does, I should move the assertion into a surviving test rather than lose it. The column-text check and the KRAJ round trip probably overlap the rows tests, but that is worth a quick look too.

After the removal, helpers such as ColumnsOf, Query and the withDomain parameter may lose their last user in this file, while IndexesOf is still called by ExistingTableIsLeftAsItIs. They should stay only if something else still calls them, which needs checking. No new test is needed. The remaining schema tests should still pass unchanged, and ExistingTableIsLeftAsItIs should still expect 10 indexes.